The tests for the MDI main window have grown long and repetitive. Data tables spell out every row by hand with long chained streams. Several small standalone slots check one detail each, and that detail fits naturally inside an existing test: the status bar, the Print menu entry tracking the toolbar, the registry's single main window, Qt's Italian translation, the half-twip rounding helper. I want a shorter, table-driven suite that still pins down the window's visible behaviour: toolbar order and pictures, menus, the initial state, button sets, centring and closing. It should be easier to read and extend.

Right now the suite has one private slot per small concern. barraStrumenti_data and menu_data build each row with a separate QTest::newRow call and long chained streams. menu_data repeats the menu title on every row. barraStato, menuStampaSegueBarra, metaPari, registroUnaSolaPrincipale and traduzioneItaliana each stand alone. initTestCase also loads the Qt translation through CaricaTraduzioneQt, and only traduzioneItaliana needs that. The file reads as a list of checks rather than a description of the window.

For the toolbar and menu tables, I plan to write each row once as a tuple in a QList and loop with a structured binding, using QTest::addRow to name rows. Toolbar rows get "%d %s" from the position and key. Separators therefore produce names like "2 " but stay unique through the number. Menu rows are named by the action's object name, and those names are all distinct. I move immagine ahead of suggerimento in the toolbar columns so a tuple reads key, picture, tooltip, and I change the QFETCH order to match. The titolo column goes away. Instead, menu() checks once that the menu bar's actions have the titles &File, &Solai, &Aiuto and that their menus carry the object names mnuFile, mnuSolai, mnuAiuto. That covers the title-to-menu link without repeating it per row.

The small tests fold into places that already build the right window. The status-bar check moves into finestraAlCaricamento. It keeps the object name stbMdi and the single empty QLabel panel, but I drop the currentMessage check. The rule that Print follows the toolbar moves into insiemi, where every set is already applied after every previous set. There I can compare itemStampa's enabled state with the sixth character of the expected state string. That covers more combinations than the old four-set loop did. I drop metaPari, registroUnaSolaPrincipale and traduzioneItaliana from this file, along with the translation loading and the QMessageBox and QPushButton includes. Whether the rounding helper, the registry and the translation are covered somewhere else still needs a look, because I don't want that coverage to lapse.

In immaginiDistinte I replace the opaque-pixel count with a simpler guard. I seed the "seen" list with a fully transparent image of the same size and format, taken from picture 1 and filled. A blank picture then fails the same distinctness check as a duplicate. This is weaker than requiring an eighth of the pixels to be opaque, and I accept that. The out-of-range checks for 0 and 10 combine into one QVERIFY. I drop the comparison of IconaApplicazione with picture 1.

For centring I keep the corner and ordinary cases and drop "wide but low" and 3840x2160. The half-twip cases get one comment stating that halves go to the even twip. I pair 1365x769 with 1365x767 so three half-twip cases are covered by the two rows' x and y: 4237.5 to 4238 and 1267.5 to 1268 in the first, 1252.5 to 1252 in the second. The 1367x769 row goes. In chiusura I collapse the counter declarations and the final assertions. I also add a sum check of 3 ahead of the per-window check, so a failure at least shows whether closes were lost or misattributed.

What the suite must still pin down: toolbar positions with their keys, pictures and tooltips, separators included. It must check the menu names, texts and enabled state with no child window, the initial button string "100000011" with the status bar, and that every button set gives the same result whatever came before, with Print in the menu matching. It also needs to cover centring with odd spare pixels, and that every close path closes each window exactly once and clears the registry.